After a land or house price is calculated, the user can change any input (road price, site area, dates, unit price, floor area and so on) and the old result still looks current. Nothing on the form says it needs recalculating. Each of the two results should carry a visible note when its inputs no longer match what it was calculated from. The floor-area row also sits too close to the structure text above it. Finally, the single-instance socket belongs in the user's own runtime folder, so that a file already at the old name in the shared temporary folder cannot disturb startup.

The worksheet puts the land result and the house result in the layout with nothing beside them to say whether they still match their inputs. The stale tracking is being built in the worksheet setup: it records the inputs each result was taken from, reacts to every text change and to the era change of the road-price year, and greys the result fields. The user also needs words to go with the grey, because grey alone is easy to miss. So in the layout I create two labels, one for land and one for house, both using the same text, （再計算が必要）. I build that text in one small helper so the two labels cannot drift apart. Both labels sit at left 4200 with width 1680, one at top 3000 near the land result and one at 5880 near the house result. Both start hidden. updateStale is what shows or hides them, so these names must match exactly what it refers to.

While working in that area I move the floor-area row down by 60 twips. The label and the "坪" label go to 4560 and the field goes to 4500. The structure label above it uses the smaller font and can wrap, and at its present position it crowds this row. The build date row at 4920 stays where it is, and there is still room before it.

For the socket, startUp currently falls back to InstanceServer::defaultName(), which is "ienedancho-<uid>". A plain name like that probably resolves inside the shared temporary folder, where any local user could place a file first. That would get in the way of this user's instance server. The runtime folder is already at hand in startUp, because SingleInstance is built from it, so the natural choice is InstanceServer::pathIn(runtime), which gives a full path to instance.socket in that folder. I keep the explicit override in options_.instanceServerName so tests can still choose their own name. The getuid dependency then leaves the instance server code.

Tests should pin down several things. Changing each input marks the side or sides it feeds as stale, and changing it back clears the mark. A house input changed before any house result exists marks nothing. Clearing the form resets both bases. A startup test should leave a file at the old shared-temp name, confirm that startup still succeeds, and confirm that the file is left untouched. The floor-area move needs nothing more than a look at the drawn form.